When the tool changes a camera's settings over ONVIF and the camera refuses, times out or answers oddly, the user gets no clear explanation in their language. I want plain, translatable English messages for each kind of ONVIF outcome: a rejected account, a bad setting, a bad address, host name or mask, an unsupported setting, a fault, an HTTP error, a timeout, no connection, an unreadable answer, no device service, and a camera that is rebooting. They should live in the English message table so the language files can carry them.

The test file keeps kMessages, a table of id and English text pairs, and the test EnglishMessagesAreExactlyTheTableInItsOrder checks that the English language file matches this table exactly and in order. The table ends with the firmware-upgrade strings (IDS_FUPG_*), and it has nothing for the results of the ONVIF device service. Any new ONVIF user message therefore has to appear here, with the same text and in the same position as in the English language file. If it doesn't, that test fails, and translators have no list to work from.

I am adding a block of IDS_ONVIF_* entries at the end of the table, after IDS_FUPG_SUMMARY, under a short comment that marks them as our own rather than inherited strings. I add them at the end instead of in the middle so that the existing order stays as it is. The English language file needs the same entries with identical wording and in the same order. The code that maps SOAP faults, HTTP status codes, timeouts and parse failures to these ids probably also still needs writing or checking. I keep the texts free of placeholders because none of them takes an argument, and the test only pins down the exact text and the order.